On a paced search results page, rows that arrive go into the tree in one change, but their sort only comes in a change of its own a step later. Until then the new rows sit unsorted, and the page still counts as having changes waiting. The page should sort the new rows in the same change that puts them in. Rows then never show out of order and the page settles one step sooner. A big sharer's rows that take several changes to go in should still be sorted once, when they are all in, not at every change.

Today, when `ChangeRowsDue` takes arrivals and `ArrivalsSortDue` says a sort is due, the next step depends on `AddWaitingArrivals`. If it reports that rows were taken, the form sets `m_arrivalsSortWaits` and `m_arrivalsSortAt` to `LeftoverSpacingMs` ahead. `Pace` then aims the timer at that moment instead of the pacer's next change. The next `ChangeRowsDue` does nothing but the sort, treating a clock gone back as time gone by. The stated reason is to let the window lay the new rows out and answer before a costly sort. The price is a step in which the rows stand unsorted, and a second timer path that `Pace`, `ChangesWait` and `TakeRows` all have to know about.

I want the sort back in the same turn. After `AddWaitingArrivals`, if `ArrivalsSortDue(now)` holds, I call `SortArrived` and set `m_arrivalsSortedAt`, as the path for no rows taken already does. The sort job is still stopped after arrivals, as before. `AddWaitingArrivals` then no longer needs to return whether it took anything, so it becomes void, along with its declaration. The two members go, `Pace` reads only `m_pacer.NextAt()`, `ChangesWait` drops the flag, and `TakeRows` stops clearing it.

I am not reworking the deferral or moving the sort into the sliced sort job. What is wrong is that the deferral exists at all. Keeping the sort with the rows' going in is the simpler model, and it keeps the pacer the page's only clock. The gate that keeps a big sharer's many-part arrival from being sorted at every change is `ArrivalsSortDue`, which I leave as it is. Whether it still holds the sort back until the last part is in needs a check against the test.

The tests change to match. In the paced-page test, the fourth change's record must start with "in", must contain "sorted" and must not contain "out". There is no fifth change, and `ChangesWait` is false right after. The earlier extra `LeftoverSpacingMs` step goes away. The rows-going-in-together test, with bounds raised so that one sharer's rows need several changes, should count sorts and insertions. It should show the rows inserted together and sorted once they are all in, not once per change.